The FLAC encoder has no options window. Users cannot pick a compression level or set verify, padding, seek table or Ogg transport from the UI, though the WavPack encoder already has such a window. FLAC's Options slot should open a window that shows these and saves the user's choices.

Today CFlacEncoder does not override Options with a window of its own. There is a CFlacEncoderOptionsWnd in the options headers, and the WavPack encoder already goes through ZrEncoderOptionsWnd::Show with its own window type. So I make FLAC's Options follow the same pattern: include the window header, open a trace scope, and return the result of Show with the FLAC window over this encoder. I do not build a dialog inline in the encoder. Reusing the shared Show helper also keeps the no-host behaviour the WavPack test relies on: with no host the window closes as Cancel and the call still returns true.

The tests should pin several things. The window title is "FLAC Encoder" and its width is 385. The level choices run 0 to 8, with 6 marked as recommended and 6 as the default. When the encoder was never given settings, the boxes show unchecked. After OK, the settings string reads Quality=3|Verify=1|Ogg=1|AddPB=1|AddST=0, and choosing Ogg switches the extension to ogg. Cancel leaves the settings empty, and so does calling Options with no host.